sakit's main entry point has three gaps. A full disk or closed pipe on standard output goes unnoticed after help, version or findings, and the run still exits as if it succeeded. A run stopped by Ctrl-C, SIGTERM or SIGHUP can leave its temporary output files behind. An unknown command name is echoed to the terminal as raw bytes. Each of these should fail cleanly or print safely.

Today main sets up the file-size-limit reporting, dispatches on argv[1] and returns whatever the subcommand returns. Nothing checks that stdout was flushed and written. The unknown-command message passes the user's raw argument to fprintf. I'm moving the dispatch into a run_command function in an anonymous namespace, so main becomes setup, dispatch and teardown. That way every path goes through one final check, which is better than adding flushes before each return. Setup now also calls remove_temporary_files_on_signals from file_output, which is meant to be called once at program start. Teardown calls finish_output(stdout, "standard output", false) and turns a failure into status 2.

One edge case is a run that already returned 2. It has reported its own error, quite possibly about stdout itself, so I skip the check then to avoid a second message. The unknown command goes through printable(command, false), the same helper the subcommands use for arguments, so control characters don't reach the terminal. Tests should pin down three things. Help or version written to a full device such as /dev/full exits with 2. An unknown command containing an escape byte prints escaped. A SIGTERM during a layout leaves no temporary files.